Several crawl tests each describe the same small test site, with its pages, the links on each page and the order in which the pages should be loaded. Today every test keeps its own copy, and the copies have already drifted apart: they disagree on the off-site host and on where page c links back to. We want one shared description of the site and of its expected load order, used by every crawl test, so that a change to the fixture reaches all of them and they can no longer quietly test different sites.

The CrawlStep test in this file builds an inline map from each address to its PageLink list. The map has cycles, a mixed-case host link, a local file link and an off-site link. The test seeds the walk with "http://site.test/" and compares the loaded pages against a literal list of four addresses. The window-level DeepCrawlTest keeps its own member map. Its off-site link points to other.test instead of elsewhere.test, and its page c links only to a. The two tests therefore look like they check the same behaviour but run against different graphs.

I will move the site into a shared test header, harvest/crawl_site.h. It will hold a kCrawlSite map and a kCrawlSiteOrder list of the expected loads, and each test will use them. Here the walk starts from kCrawlSiteOrder.front() instead of a literal address. It looks up pages in kCrawlSite and keeps ASSERT_NE on unknown addresses, so a link the fixture does not cover fails loudly. It compares loaded against kCrawlSiteOrder. The 20-iteration cap stays as a guard against a runaway loop. The queue-empty check also stays.

The shared site should keep every awkward case that either copy had: the back-edges, the upper-case host, the file scheme and the off-site host. Without them the test stops proving that those links are filtered or de-duplicated. DeepCrawlTest needs the same switch, and it can drop its map include and its member. The end-to-end test serves pages over HTTP with its own targets. It probably wants a served counterpart of the order, so both describe one site.